Each figure in the output should come with a note saying how it came about: which configuration entries (bases and rates, per tier) it depends on. Today the only record of which base and rate feed each contribution, and which contributions make up the employer subtotal, personal subtotal and total, is the hand-written tier calculation. Any explanation written separately could silently disagree with the numbers. The wanted outcome is notes that always match the arithmetic, with every computed amount, subtotal and total staying bit-for-bit the same as now.

`computeTierAmounts` currently makes eight separate `contributionAmount` calls, each pairing a `TierSettings` base with a rate: pension, medical and unemployment for both employer and personal, and maternity and injury for the employer only. It then builds three `ext::Sum` running sums by hand. Employer adds pension, medical, maternity, injury and unemployment employer amounts. Personal adds pension, medical and unemployment personal amounts. Total adds all five employer amounts and then the three personal ones. Each sum is rounded to a double once, and total is deliberately its own sum rather than employer plus personal.

The notes feature needs exactly this knowledge: which base and rate make an amount, and which amounts a sum adds. I want one shared description of it, so I'll define the formulas as data. One table maps each amount member pointer to its base and rate members. Another maps each sum member to a selector saying which amounts it adds. The calculation then loops over those tables. The code that builds notes walks the same tables to collect the keys a cell rests on. I could keep the arithmetic hand-written and add a parallel list for the notes, but that is the drift I want to rule out.

Bit-identical results are the constraint. Extended-precision addition order matters, so each sum adds its amounts in table order. The amount table therefore needs all employer entries first, in the old order, then the personal ones. That makes total's order match the old code, and the employer and personal subsequences match too. I also keep the first amount as the `ext::Sum` constructor argument instead of starting from zero, so the arithmetic is the same as before. I hold the sum in a `std::optional` and emplace it on the first match. Reading `sum->value()` assumes every sum formula selects at least one amount, so the table has to guarantee that. `sumAdds` must select exactly the old members for each sum.

Tests should compare every field of `TierAmounts` against the previously computed values for several tiers. They need inputs where the separately summed total differs from employer plus personal in the last bit, so a wrong order would show. They should also check that no sum formula selects an empty set.